The "&Refuerzo" button on the main wall window does nothing today, so there is no way to get from a checked wall to its reinforcement. Pressing it should check the design, choose the bars and open the reinforcement form in place of the main window. Coming back to the geometry should bring the main window back. Finishing from the reinforcement form should lead to the exit confirmation. If the check fails, the form should stay closed. Separately, a fresh project's centred-footing value should agree with the footing option shown at start-up.

Today Command7 has no connection in ConnectCommands, and nothing in this window creates or holds the reinforcement form. The header now gives the window a GruposBarras member, a Murref pointer, and a sale_ confirmation dialog reached through saleForm(). My job is to wire them up. Murref takes the project state and the bar groups. I'll build it lazily on first use, at the main window's size, and with no parent. That is why the destructor deletes it along with the two confirm dialogs.

I'm putting the preparation in PreparaRefuerzo rather than inside the click lambda, because the header says it also serves "before showing or drawing the reinforcement". The drawing path and tests need the same check, preselection and layout without the form appearing. It returns false when Chequea faults, and the click then does nothing. Otherwise it runs grupos_.PreseleccionaBarras(s_) on every call, so edits made after the first visit still count. It then calls Distribuye with the stem shape, whether Option3 has choice 0 selected, and the title. Only after that does the click show and raise the form and hide the main window. The form's geometria signal reverses this. Its termina signal disables the main window and raises the exit confirmation.

In Arranque, after DatosIniciales, I set ZapCentrada from whether Option5 has index 3 selected, so the stored value follows the option shown. That only holds if Option5's selection is already settled at that point, which I still need to confirm. Tests should check that Command7 hides the main window and shows murref() with valid data. They should also check that nothing opens after a faulted check, that geometria brings the main window back, and that ZapCentrada matches Option5 after start-up.